Every new Article builds its default "Geen classificatie toegekend" message from a C string literal. The filing code also keeps its own copy of that text for articles without a classification. The text should exist in one place and be decoded only once. That removes repeated per-article work during large take-offs and keeps both uses from drifting apart.

Today the Article class initialises its message member from the literal "Geen classificatie toegekend". Each constructed article converts that char literal into a GS::UniString again. Separately, the articles filing code has kNoClassificationText and assigns it in FileArticles when an element has no articles, which is a second conversion and a duplicate of the same text. On projects with tens of thousands of elements that repeated decoding probably adds up. I also want one source of truth for the message.

I'll add a static accessor, NoClassificationMessage, on Article. It returns a reference to a function-local static UniString. That way it is decoded once, on first use, and the initialisation is thread-safe. A static data member would risk initialisation-order trouble. The member initialiser calls the accessor, and FileArticles uses it in place of the old constant, which then goes away. A test should check that a fresh Article and an element without classification both carry exactly the same message text as before.